When a draft is loaded, each row's marks and the IEPS columns they imply are worked out by logic private to this one file. Other code that fills concept rows from a draft needs exactly the same result. That logic should have a single shared definition, so every load path fills those columns the same way and none can drift.

Today `LeeBorrador` hands each row to `FilaDeBorrador`, which lives in an anonymous namespace. It writes the marks into `colMarcas`. If the marks contain "ieps;", it sets `colTasaIEPS` and `colImporteIEPS` to "0"; otherwise it sets them empty, since the draft keeps no IEPS rate or amount. It then clears `colPorcentajeIEPS`, `colPedimento`, `colFechaPedimento`, `colAduana` and `colFechaPedimentoDMA`. Because it is file-local, any other place that needs the same row setup would have to copy it. Two copies of this rule would drift, for example in how the IEPS mark is matched or which columns get cleared.

So I am moving the behaviour into a shared function, presumably declared where `TConceptTable` and the column constants are visible, and calling that here instead. I still need to check that those constants are reachable from its new home. The shared version must keep the exact semantics: the substring match includes the trailing semicolon, and all five columns are cleared so stale values from a reused row do not survive. A test should load an IEPS-marked row and a plain row into cells that already hold values. It should confirm "0" versus empty in the rate and amount columns, that the pedimento, aduana and porcentaje cells end up empty, and that the marks are stored verbatim.